Running the resolutions import a second time over the same sheet should not add another resolution to a complaint that already has one. Each such row should be refused and logged by file name and row number, and the stored resolution should stay untouched.

Today the Resoluciones import's Preparar only looks up which complaints exist. Every row with data is then queued for InsertarResoluciones. A complaint that already has a resolution therefore either gets a second one or is refused by the database in a way the log does not tie clearly to a row. I want the rule checked up front. Preparar will also gather the complaints that already have resolutions, including 0 for rows without a number. Each row is checked against that set, and a queued resolution is added to the set so duplicates within one sheet are caught as well. A refused row goes through Registrar with the duplicate-key error number and the text "el reclamo N ya tiene una resolución", with no round trip to the database.

The test re-runs the stage-three import after the first run. It should pin down that the count stays at 4, that rows 4, 5, 6 and 8 are each logged with their complaint numbers 3, 4, 5 and 0, and that resolution 5 keeps its original Detalle.